The source formatting in this file has drifted from what the project's formatter produces. Template heads sit on their own line, and `template<` has no space after the keyword. The file should match the formatter's output, so a format check passes and later diffs carry no whitespace noise.

This header holds `Failure` and `Result`. Today it writes each template head on its own line, as `template<class E = QString>`, with the struct or class declaration on the following line. The constructor templates are also written `template<class Reason>`. The formatter the project is moving to wants a space after `template`. It also puts a short template head on the same line as its class. The companion files are being reflowed the same way: long signatures break after the opening parenthesis or after a later parameter, single-line function bodies are expanded, and a `template <class Screen>` member is joined onto one line. So this looks like a formatter configuration change that is being applied everywhere, and probably not a hand-made style choice.

Nothing changes semantically. `[[nodiscard]]`, the default arguments, and the `Result<void, E>` partial specialisation keep their exact tokens. I only rejoin lines and add spaces. The right approach is to run the formatter rather than edit by hand, so the file matches the tool byte for byte. No behaviour test is needed. The existing Result tests should still compile and pass, and a formatter dry-run check is what pins this down.